When accountants type or paste amounts into report cells, numbers are read loosely. Digit-group spaces other than a plain space get in the way. "1,234.50" silently becomes 0. A paste keeps only the digits of whatever text came in. Currency words, bracketed negatives and typographic minus signs are not understood. The result can be a wrong amount that nobody notices.

Typed and pasted numbers should be read exactly as a person reading them would mean them. Anything ambiguous or malformed should be refused with a clear Russian message that says why, rather than altered or zeroed.

Today StrToFloatTolerant depends on session state. It removes the configured thousand separator only when Session->IsThousandSeparator is set. It maps both '.' and ',' onto the locale decimal sign and then onto '.', then calls toDouble. If that fails, or the result is infinite or NaN, it returns 0.0. Other parts of the input path are just as loose. Integer cells parse with a bare toInt. The paste helper in the grid view throws away every non-digit character of a numeric cell except a leading minus (outside PositiveInteger cells) and, for Float cells, '.' and ','. The line editor's validator only accepts a narrow pattern. No single place decides whether a string is a number the user actually meant.

I want two readers with different jobs. StrToFloatTolerant stays lenient and returns 0 on anything odd. Its job becomes reading texts the program produced itself, such as formatted grid values and stored strings. For those, dropping every kind of group space and treating ',' as the decimal sign is exact and does not need the session. That is why the input-control file no longer needs Session and can run INT cells through the same reader. The second reader, ParseTypedNumber, is strict and is for text a human entered. It returns false and fills an error string instead of guessing. I prefer this to widening the old validator regex. A regex cannot check group sizes, cannot tell "1.234,50" from "1,234.50", and cannot explain a rejection. It also blocks partial input while the user is still typing.

The strict rules are as follows. Trim the text, then strip a trailing currency word: руб, р., ₽ or rub, case-insensitive. A number in brackets is negative. A leading minus may be a hyphen, U+2212 or U+2013, and a leading '+' is allowed. A bracketed number that also carries a sign is refused. Group spaces can be a plain space, no-break space, thin space, narrow no-break space or figure space. When groups are present, the first must have 1 to 3 digits and each later group exactly 3. Doubled spaces and trailing spaces inside the number are refused. Only one decimal sign is allowed. A text with both '.' and ',' fails, because nobody can tell which one was the decimal.

The numeric limits depend on the cell kind. Trailing fractional zeros are dropped first, so "5,00" still counts as an integer. Float cells then allow at most two fractional digits. Integer kinds allow no fraction at all, and PositiveInteger also refuses negatives. Any number is limited to 15 significant digits, so the value survives the trip through a double. Integer kinds must also fit the 32-bit range. A negative zero is normalized to zero. Every error message starts with the trimmed text in «» so the user sees what was refused.

Other pieces need to change with this. The grid delegate drops its regex validator. Paste becomes a list of cells, built by PastedCells, that the owner checks as a batch instead of pre-filtering each one. The input control checks typed text per field, including dates and years, and has to call the strict reader for numeric fields. The old StrToFloatTolerant test used a TSession with a thousands flag. It now runs without a session, and non-breaking groups always parse.

Tests should cover each kind of group space, mixed group sizes, "1,234.5" being refused, bracketed and Unicode minus signs, and currency suffixes. They should also check the two-decimal limit on floats, a fraction in an integer cell, negatives in a positive-only cell, the 15-digit boundary, the integer range, and that bare signs or a lone "," are refused.